Every screen that prints has to repeat the same steps: show the print dialog, draw the page on the printer's canvas, then tell the user where the PDF went. A job that goes to a system printer can still report the PDF path from an earlier job. Printing should be one simple call. The dialog comes first and the page prints whatever the user answers. The call should give back the PDF path, or nothing when the page went to a real printer.

Today the header only declares the Printer class, which holds outputFileName_ and lastPdfPath_. Each caller probably runs PrintDialog::Execute, takes Printer::Instance().GetCanvas(), draws, and reads LastPdfPath() itself; that needs a look. The canvas's BeginDoc never resets lastPdfPath_, so a job sent to a system printer after one that went to a PDF reports the old file. I'll clear lastPdfPath_ at the start of BeginDoc, before the test-canvas branch.

I'm adding a free function, not a Printer member, that takes a parent QWidget and a std::function drawing callback. The drawers, PrintDendrogram among them, already begin and end the job themselves, so a callback lets them run unchanged. I forward-declare QWidget and keep the dialog include in the source file, so the header stays light. The dialog's answer is ignored on purpose, as before. The test should cancel the dialog and then check these things: the callback runs exactly once, after the dialog was shown once, on the printer's own canvas; the returned path is empty with a test canvas; and the last recorded command is EndDoc. Callers still need moving over to the new call.